Passwords saved by older versions can sit in the shared settings file, its copies, or the central settings table. At startup, shared values get copied between file and table before these passwords move to each user's own secret file, so they spread further. Passwords must be moved first.

Today RegisterSettings sets the user file and user database, then checks the DB connection when FileTyp is DB. It runs repairIniMode in INI mode and only afterwards calls repairUserFile, followed by RegisterSettingsKeys. The INI repair and the later key registration are what copy shared values between the file and the table. A password left in either place by an older version is therefore copied around before anything moves it into the user's secret file. The fix is ordering. I move repairUserFile up to just after setUserDatabase. Right after it, I walk SettingsKeys(state.paths) and call CheckItem for every key marked secret, passing key.secret, so secret items are claimed and relocated before any shared sync. I prefer this to filtering secrets out inside repairIniMode or RegisterSettingsKeys, because those paths would each need their own guard.

Edge case: in DB mode the secret pass now runs before the connectivity check. CheckItem with an unreachable or null userDatabase therefore needs a look, to make sure it tolerates that and only touches the user file. RegisterSettingsKeys will later check the secret keys again, so that second check has to be idempotent. A test should seed a password in the shared INI and in the table, run RegisterSettings, and assert that it ends up only in the user secret file and not in the shared file, its copies, or the table.